Settings files are written with a guard much weaker than the one exports get. An export refuses to overwrite a database, its journal or log, a link pointing at any of these, a loop of links, or a pipe, socket or device. A settings save can still clobber such a file or hang on it. The settings writer should refuse the same targets. Its messages should name the file and say that a settings file, not an export, would have replaced it.

The userfile module already decides when a path must not be written. refusal(path) checks the database name, the companion journal or log, and then the final target of any chain of links, using finalTarget. That function sits in the anonymous namespace, though, and both messages are hard-wired to end with "never replaced by an export". Reusing this check for the ini writer is cheaper and more consistent than giving ini its own copy of the database and link rules. To do that, the wording has to name the right writer, and ini probably needs finalTarget so it can resolve links the same way before it locks or replaces the file.

So I move finalTarget out of the anonymous namespace unchanged. It still stops after 40 hops and still returns empty for a loop or an unreadable link. I declare it in the header. refusal gains a writer argument that is passed into both messages through %2. The header gives it the default "an export", so existing callers and their messages stay as they are. Each message still begins with the file's name, which the tests rely on.

The ini side still has to pass "a settings file" and drop QLockFile for a lock the system releases with its holder. Its reads have to skip non-regular files. The fault tests gain a settings writer entry. They should pin down several things: links to a database by name, to one found by its header, and to a journal or WAL are refused. So is a loop of links. In each case the link stays a link, the target is unchanged, the message begins with the link's name, and no journal, temporary or lock file is left behind.